The web layer's handlers and router are tied directly to httplib's request and response objects. Each handler mutates a response in place, and path parameters arrive in a separate argument. That makes routing and handlers hard to test without constructing httplib objects. It also leaves global state, such as the launch and session tokens, hidden in function statics. I want handlers to take a plain request and return a reply value. The router tests should exercise the same 200/405 behaviour, including the Allow header, through that simpler interface.

Right now Router::dispatch takes an httplib::Request and writes into an httplib::Response. It collects path parameters into a PathParams object that each handler receives as a third argument. On a miss it sets the Allow header, status 405, and a text body directly on the response. The route wiring needs helpers like plain() and a custom lambda just to adapt the different handler signatures. Access tokens live in function-local statics. I'm moving to our own Request and Reply types, and handlers become functions from a request to a reply. Dispatch takes the request by value so it can store the matched parameters on it before calling the handler. Returning a value rather than mutating a response keeps status, headers and body in one place. It also lets the 405 path be built from textReply with a chained header call. This is simpler than keeping PathParams as a side channel.

The router test needs updating. The local dispatch helper should build a Request and return the Reply directly. The sample handlers should read req.param("name") and return a text reply. The 405 test can no longer call get_header_value. Instead a small helper should scan reply.headers for "Allow" and return an empty string if it is absent. The test should still pin down that Allow reads "GET, HEAD" for /api/app and "GET, HEAD, POST" for the backups path. It should also check that HEAD maps to GET when matching routes. Every handler in routes and access also has to move to the new signature.